Several lines in the test helpers run past the project's column limit: the AddScreen call that registers each TestScreen, and the RunWithLoss signature. The file is wanted in the agreed formatting style so that a formatter check passes and reviews of later edits show only real changes.

The screen registration loop builds each TestScreen inline inside one long AddScreen call. RunWithLoss puts its lossFrame, frames and eachFrame parameters on the first line, which makes that line overflow. Nothing here is a behaviour problem. These lines simply break the column limit that the formatter enforces. Other sources are probably being reformatted the same way: in the user-interface code, empty bodies collapse to {} and HandleMessage's parameters rewrap. So I follow what the formatter would produce and do not hand-style anything. I move the AddScreen arguments onto a continuation line and put eachFrame on its own line, aligned with the other parameters.

The arguments, their order and the default empty commandLine all stay exactly as they are. No test logic changes. The check is that the tests still compile and pass, and that running the formatter over the file leaves it unchanged.